MUL and DIV with a memory operand are timed wrongly on the 8088 model. The microcode loop for these instructions takes time that depends on the operand values. When the source is a register, its value is read and the timing follows it. When the source is in memory, its value is never fetched, so the instruction is timed as if the operand were 0. A DIV timed that way finishes at its first test. The memory form should take as long as the register form with the same value, plus the cost of the effective address and the memory transfer.

Today, when `instruction_8088` sees F6/F7 with reg 4 or 6, it records AX and DX. It fills `in.source` only when mod is 3, taking the full word register or the selected low or high byte register. For any memory form, `in.source` is left alone, and a comment admits the operand is timed as 0. The cost of the loop therefore never reflects the real divisor or multiplier. DIV is hit hardest, because a zero operand ends the loop early.

The fix is to read the operand from memory at the point where the instruction will read it, before it executes. I could ask the emulator core for the effective address, but nothing here exposes one. Decoding the ModRM myself is short and deterministic. mod 0 with rm 6 is a direct 16-bit displacement taken from the bytes after ModRM. Otherwise the base comes from the standard table (BX+SI, BX+DI, BP+SI, BP+DI, SI, DI, BP, BX), with an 8-bit sign-extended or 16-bit displacement added for mod 1 and mod 2.

There are a few edge cases. BP-based forms (rm 2, rm 3, and rm 6 when mod is not 0) default to SS, and everything else defaults to DS. Any segment override prefix before `at` replaces the default, and the last prefix wins. The offset wraps at 64 KiB, and each byte of a word is wrapped on its own, so a word at offset FFFF takes its high byte from offset 0 of the same segment. The byte form reads one byte and the word form reads two, little-endian. The register WORDS table moves out of the mod 3 branch so both paths share the ModRM fields.

The test should compare register and memory forms of the same instruction at the same operand value, for several values. `div_word` uses [si], `mul_word` uses a direct address, and `div_byte` uses [si+1] to cover a displacement. The values include large ones such as 7fff and ffff. The memory timing should lie between 8 and 24 clocks above the register timing. That range allows for the effective address and the transfer, and it fails if the memory form is still timed as if its operand were 0.